The record-file writers, WriteRecord, AppendRecord and InsertRecordInOrder, need to reject a record whose length does not match the file's fixed record length. Such a record must not reach the file. Today a too-short record appears to be written anyway, which shifts every later record and damages the file. The wanted outcome: the file stays byte-for-byte unchanged and no stray files are left in the folder. The user sees one Dutch message naming the wrong and expected byte counts, the file path, and the fix "contact the supplier". The log records which operation refused the record.

The write paths take a record and a kLen, but I see nothing that compares the record's size to kLen before writing. A record one byte short would probably be written or appended as-is, and every record after it would then sit at the wrong offset. Later reads would then report the file as damaged, as the existing damaged-file tests describe. The cause is the missing guard. The refusal belongs at the very start of each public entry point, before any temp file is created or the file is opened.

I prefer one shared check that all three functions call over checks inside the lower-level write helpers. The check has to run before InsertRecordInOrder scans the file and before any temp-file or rename step. That way nothing on disk moves. It should return a failed RecordFileResult and send the presenter exactly one message: "Het record heeft een onjuiste lengte (11 in plaats van 12 bytes) en is niet opgeslagen in het bestand: " plus the path, then CRLF, CRLF, "Oplossing:", CRLF and "-Neem contact op met de leverancier van het programma." It should also write a log line beginning "RFM_ Fout in " followed by the function name. So each caller has to pass its own name in. The helper must also not log the same failure twice.

The test loops over all three operations. Before each run it rewrites the file and clears the presenter. It then checks that the result is not ok, that the contents are identical to before, that there is a single message with the exact expected text, that the log entry is present, and that othersIn finds no leftover files. I only cover a too-short record. A too-long record should hit the same comparison.